The project's code sits under flat top-level namespaces such as kioedit, kiobind and kioweb, and some things live in a separate kio namespace. I want all of it nested under one kio root (edit, messages, analysis, web, binding). That makes ownership clear and stops new top-level names from accumulating.

This file defines two helpers in kioedit. Refusal wraps a kiobind::Message into an EditOutcome marked Refused. FailWithCurrentException must be called inside a catch block. It rethrows the current exception and maps it to an outcome: std::bad_alloc becomes OutOfMemory, a std::exception becomes E900 with its what() text as a Verbatim "reason", and anything else becomes E900 with "?". Once the message types move to kio::messages and this code to kio::edit, the file only needs its names requalified. Behaviour must not change. That includes the inner try/catch that swallows a second failure while building the message, which has to stay noexcept-safe.

The matching header has to move too, or the declarations and definitions will fall into different namespaces and fail to link. The same goes for the other edit sources, the save code's using-declarations, and the web glue that calls kioedit::SetBinding. I also need to check tests and any remaining users of kiobind::, kioweb:: or the old kio::CodePage so that none still refer to the old names. Because the longer qualified names make these lines long, I'll rewrap them. A test should confirm that E900 and its reason argument still come out unchanged for both exception kinds.